Formatted writes have two problems. A zero-width field after a move (nX or Tc), such as an A* item with an empty title, still pads the record out to the moved-to column, so the record ends in trailing blanks. A zero-width field writes nothing, so it should leave the record's length alone. Separately, every write statement allocates a fresh heap buffer for its record. Table runs emit a great many rows, so that cost adds up. Records of ordinary length should need no allocation, and very long records must still come out intact.

Today RecordBuilder keeps the record in a std::string that reserves 256 bytes each time a builder is constructed, which means once per write statement. Its field(w) resizes the string to column_ + w, padding with blanks, whatever w is. So when a move has set column_ past the end and a computed width of 0 follows, the resize still grows the record to column_. That breaks the rule in the class comment that the record's length is always the highest column written.

I will keep the bytes in a 512-byte array inside the builder and move to a heap string only when a field would run past the current capacity. When that happens, I allocate the larger of the needed end and twice the current capacity, then copy the bytes written so far. Reusing one std::string across calls would also avoid the allocation, but the builder is created per write statement. An inline array avoids touching the heap at all for the records the system normally writes. Because data_ points into the object itself, the builder must not be copied, so I delete the copy operations.

In field() I blank only the gap between size_ and column_, and only when w > 0, then raise size_ to the end. The w columns themselves are no longer pre-blanked, so the field editors and literals must fill every byte they are handed; I still need to check that each of them does. Tabbing back into bytes already written must not shrink size_, and taking the maximum handles that. One test should cover records longer than the inline array: a 3000-character title, skips and tabs beyond column 600 that come back into earlier bytes, and the 32767 width limit. A second test should pin down that a zero-width field after nX or Tc leaves the record's length unchanged.